In the tree grid, Ctrl+Down and Ctrl+Up don't jump within the visible page. Ctrl+Down should move to the last data row on screen and Ctrl+Up to the first, keeping the view still. The dataset's current record must follow, as it does for other navigation.

The grid already keeps the dataset in step with the selected row, with RecNo equal to Row minus TitleOffset plus one. It also exposes TopRow and VisibleDataRowCount. What I need is for the key handler to treat Ctrl with VK_DOWN and VK_UP as jumps within the page. Ctrl+Down goes to TopRow plus VisibleDataRowCount minus one. Ctrl+Up goes to TopRow. Neither should scroll. I'll route both through the same record-moving path that plain arrows use, so the dataset follows. That beats setting Row directly and syncing afterwards. I still need to check how plain arrows reach the dataset now, and whether Ctrl is currently swallowed or falls through to a single-step move.

Edge cases: the page may be partly empty near the end of data, so the target should probably clamp to the last record. The test opens 100 flat rows and scrolls down five lines so TopRow isn't zero. It presses Ctrl+Down and checks Row and that TopRow is unchanged. It then presses Ctrl+Up and checks Row returns to top, with RecNo matching.